The engine's dynamic-parameter check lets through blend weights that should lie in 0..1 as long as they are finite. Out-of-range values are accepted: per-band compression, per-band attack, the saturator's positive and negative blends, and the loudness-match amount. A weight far outside the range, with every gain turned up, drives the output to infinity within a few hops. The engine should refuse any of these weights outside 0..1, including NaN, and leave its state untouched. Both ends, 0 and 1, must still be accepted, and output must stay finite at full level.

Today `isValidDynamicParameters` treats `subCompression`, `subAttack`, `loudnessMatchAmount`, `satBlendPositive` and `satBlendNegative` like any other free number: it asks only that they be finite through `allFinite`. On the saturator side, `Saturator::accepts` also checks only `std::isfinite` on `positiveBlend` and `negativeBlend`. Yet each of these is a weight that blends two quantities. The controls send 0..1 for compression (as one minus dynamics) and for attack, and the fixed blends and the loudness share sit in that range too. A value like the largest float passes the current check and, multiplied through the chain, runs off to infinity.

The fix belongs in the validation. Clamping inside the processing would hide a caller bug and give each stage a different silent policy. The engine already refuses out-of-range levels, body balance and Qs through small predicates like `isBodyBalance`, so I add `isCompression`, `isAttack` and `isLoudnessMatch` in the same style. They read their bounds from the stages that own them: `DynamicsCurve`, `LookAheadAttack` and `LoudnessMatch`. The compression and attack checks go into the per-band loop next to the balance check. The loudness check replaces the corresponding entry in the final `allFinite` list.

The saturator blends I leave to `stagesAccept`, which already asks the saturator. There I replace the finiteness test with an `isBlend` against `kMinSaturationBlend` and `kMaxSaturationBlend`. That keeps the range in one place, on the stage that uses it. With those moves, the finiteness list keeps only `shaperSlope`, `shaperSlopeOffset`, `satColor` and `satDrive`. I also mark the five fields "0..1" in the `DynamicParameters` comments so callers can see the contract.

Edge cases: the comparisons use `>=` and `<=`, so a NaN fails both and is refused without a separate finiteness check. The closed interval keeps 0 and 1 valid. The neighbours just past them, `nextafter` toward 2 and toward -1, must be refused, and so must the largest and lowest floats. Infinities also fail these comparisons.

The tests should pin both sides. The first suite takes every weight field crossed with each out-of-range value. For each case it starts from a valid set (`elsewhere()`), corrupts one field, and uses `expectRefusedLeavingNoTrace` to show that `update` refuses and the engine keeps no trace.

The second suite sets each field to 0 and then to 1 on top of the highest controls, with `satMakeupGainDb` at 12 dB so every gain is at its top. It prepares an engine, expects `update` to accept, and runs a decaying bass signal through `processInBlocks` in 512-sample blocks. Every output sample must be finite, since that is exactly where an unchecked weight blew up. Naming the cases after field and value keeps failures readable. `PrintTo` overloads stop gtest from dumping raw bytes for the function-pointer struct.